The media page offers no way to turn a disc image into something the game can use. For PlayStation titles, users have no entry point to generate game data from their disc (a .cue with track .bin files, or a single .bin/.car). For other disc platforms, a raw dump the game cannot boot directly cannot be converted. The page needs a numbered step, after the BIOS step when there is one, that explains what will happen and lets the user pick the disc image to prepare or convert. It also must not show two competing "Generate & rebuild" buttons.

Today media_page shows the BIOS step and the disc verification for disc platforms, then the job label and status message. Further down there is a "Generate & rebuild" button gated by `b`, disabled whenever model_generate_blocker returns a reason. Nothing lets the user choose a disc image and hand it to the prepare path. The model already carries prepare_disc, prepare_disc_progress, build_game and generator_offered. I plan a step that appears only when no game is loaded (`!g`) and one of the first three is set. The step is numbered 3 when a BIOS step comes before it and 2 otherwise.

The wording and the file dialog depend on the family. PlayStation reads "Generate from disc" and accepts .cue, .bin and .car. The help text tells the user to point at the .cue when one exists, so the track files resolve. Other families read "Convert raw dump (optional)" and accept a wider set of patterns plus a catch-all. The button label becomes "Generate & rebuild…" when build_game and generator_offered are both set, so it takes over that role. The dialog is embedded, and its on_result hands a non-null path to model_start_disc_prepare. A cancelled dialog does nothing. If a job is already running after the dialog opens, I close the current popup, because this page probably sits in a modal in some flows. Because the new button covers the rebuild case, the old bottom button must stay hidden whenever this step is visible. Otherwise the page shows two rebuild buttons.

Separately, the screens' picker state now gets touched from launcher_install_pages through init_screen_statics, while the shader preset list is only named there, not created. The CLI test harness also checks stderr for sanitizer reports. Tests should confirm that the step number follows whether there is a BIOS step, that the PlayStation and other-family labels are right, that a null dialog path starts nothing, and that the legacy button is hidden while the step is visible.